The find dialog and its search state still carry integer flags standing in for yes/no settings. Direction is 1 or 0, case matching is 0 or nonzero. Windows are also looked up and registered by hand-typed name strings, like "frmFind" and "FrmRTF", with casts afterward. A misspelled name or a stray value such as 2 goes unnoticed at compile time. I want the search settings to be plain booleans and window lookups to be typed by class, with the same behaviour: Find starts enabled-off, direction and case persist, and a new report resets to searching downward.

Today frmFind::Load picks the checked radio with `DirecaoBusca == 1 ? 1 : 0`. The click handler stores the raw index, and chkCase_Click writes 1 or 0 into DiferenciaCaixa. AbreLocalizar then tests `!= 0`. cmdFind_Click finds the report with `forms::FindForm("FrmRTF")` and a static_cast, which trusts the string and the type to agree. The root cause is that EstadoBusca models two-state settings as ints, and that the form registry is keyed by strings repeated at every call site.

I'm turning EstadoBusca into `bool DiferenciaCaixa` and `bool BuscaAbaixo`, named so that true means forwards, matching the "Abaixo" radio at index 1. The index mapping stays explicit: Load checks index 1 when BuscaAbaixo is set, and optDirection_Click stores `index == 1`. I'm not keeping an int with named constants, because only two states exist and a bool removes the invalid-value case. For the registry, I'll use the typed `forms::Find<T>()` and `forms::Get<T>()`, which drop both the cast and the string. I'm doing the same for the ModoRelatorio enum while I'm in Global, making it an `enum class`.

Everything that touches these names has to follow. FrmRTF::Load sets BuscaAbaixo to true. FrmRTF::Unload finds the dialog by type and unloads it. The registration calls in PreparaPrograma, the styles and results helpers, and the tests' Get calls all move to the typed forms. The tests should pin down the existing behaviour. The search helper should still map the old case-matching and direction table values correctly. A new report window should again search downward, even after the user chose upward. The modal-report dialog case should still find its text.